When a download goes through a SOCKS proxy, or straight to a server, the request line carries the whole absolute address instead of the server's own path. Only an HTTP proxy should be sent the full address. Everyone else should be asked for their own path, such as "GET /book.zip HTTP/1.0", because some servers reject or mishandle the absolute form.

Today BuildRequest writes "GET " plus the raw url plus " HTTP/1.0" whatever proxy is in use. The SOCKS negotiation test enshrines that: after the handshake it expects the tunnelled request to start with "GET http://" and the host on port 8080. But a SOCKS proxy only opens a TCP tunnel, so the far end is the origin server itself. That server should get origin-form, just as a direct connection would. Only the HTTP proxy case needs the absolute form. I'm choosing the target from proxyType rather than from anything about the url. Only an HTTP proxy needs the absolute address, so ProxyHttp gets the wire address and every other type gets its origin form.

In the SOCKS test I'm replacing the "GET http://…:8080/" prefix check with an exact check that the tunnelled request begins "GET /book.zip HTTP/1.0\r\n". The reply still has to come back as 200. Elsewhere, the direct HTTP tests should pin down several cases: an empty path becomes "/", a query-only address keeps its query, the fragment is dropped, and raw non-ASCII becomes percent-encoded. The HTTP proxy case should still receive the full encoded address.